Several benchmark programs each carry their own private copy of the same helpers. One helper creates a scratch folder under the system temp directory for the files that the peer Python comparisons read. Another writes a raw binary dump of an array. Some programs also have a loop that samples evenly spaced streamlines into points and counts files. These copies can drift apart. The tracking benchmark should use one common version of this peer-file handling, shared with the density-image and filtering benchmarks, so that every benchmark writes its exchange files the same way.

Right now the tracking benchmark's Folder() builds a static path on first use, at temp_directory_path() / "zelto-bench-tracking", and calls create_directories on it. It also defines its own WriteRaw template in the anonymous namespace. That template opens an ofstream in binary mode and writes count * sizeof(T) bytes. WriteRaw is called three times. Two calls dump the phantom's peaks (volume * GetDimension(3) floats) and mask (volume unsigned chars). The third dumps the seed coordinates as doubles before the dipy script is run. The density-image and filtering benchmarks repeat the same folder lambda, each with its own folder name, and WriteRaw, and those two also duplicate a streamline-sampling loop.

I'm moving this into a shared header, PeerFiles.h, under a Zelto::Bench namespace. It will provide PeerFolder(name), WriteRaw, and WriteStreamlineSample. The tracking file does no streamline sampling, so it only needs PeerFolder and WriteRaw. I keep Folder() as a thin static wrapper around PeerFolder("zelto-bench-tracking"). That leaves every existing Folder() call untouched and keeps the directory created only once. I write the calls as Zelto::Bench::WriteRaw rather than adding a using-declaration, so readers can see where the helper lives.

The shared helpers have to behave exactly like the local ones they replace. The folder must still sit under the temp directory with the same name, because the Python script is handed Folder().string() and reads peaks.raw and mask.raw from it. WriteRaw must still write raw native-endian bytes with no header, for float, unsigned char and double alike, or the script will misread the data. A useful check is that the raw files come out the same size and with the same contents as before, and that the peer comparison still parses the seed file correctly. I should also confirm that the build adds the header's include path to all three benchmark targets.